A few spots in the FileArray source put control flow on one line: the destructor body sits beside its signature, and the if/else-if chain in seek has each assignment on the same line as its condition. That makes them harder to read and to step through in a debugger. Reformat them to the usual layout without changing behaviour.

The destructor calls freeBuffer in a body written on the same line as its signature. In seek, a chain picks the target from origin: 0 means absolute, 1 means relative to position, 2 means counted back from used - 1. Each branch puts its assignment on the condition's line. This differs from how most code is laid out, and one-line branches are awkward to breakpoint. The fix is pure layout: open the destructor body onto its own line, and move each branch's assignment onto its own indented line. I am keeping the chain braceless instead of adding braces, since each branch is a single statement.

Behaviour must not change at all. The int64_t arithmetic, the offset - 1 in the origin 2 case, the clamp to [0, used], and the return value all stay as they are. No callers are affected. Existing seek tests should pass unchanged, and no new test is needed. It is worth checking that the formatter configuration produces this same layout so it doesn't get reverted.